Lists of names are ordered by plain text today, so "Song 10" lands before "song 2" and upper and lower case split apart. Names should sort the way people read them. Letters compare regardless of case, and digit runs compare by numeric value however long they are. Names that come out equal still need a fixed, predictable order.

Sorting on the raw string puts "Song 10" ahead of "song 2", because the strings compare one character at a time and capitals come before lower case. I want a small ordering helper beside the wildcard matcher, called sortNaturally on a QStringList. It splits each name into text and digit runs. Text compares case-insensitively. A digit run compares by value: I drop leading zeros, then compare length, then the digits. That keeps numbers longer than any machine integer correct, so "t99999999999999999999" sorts before "t100000000000000000000" without overflow. QCollator with numeric mode is the obvious alternative. I avoid it because its result probably depends on the locale and the platform's collation backend, and I can't be sure it handles very long digit runs.

Two names can share a key, such as "A" and "a", or "Song 02" and "song 2". The order must still be stable and total, so I break those ties on the names' own text. That puts "A" before "a" and "Song 02" before "song 2". The test should pin down the whole expected order on one mixed list: case folding, numeric value over text, leading zeros, the ties, and the over-long numbers.